Error messages from the POSIX layer lose their meaning. When code saves the last error and later restores it, the message shows a generic Windows-style sentence instead of the system's own text for what went wrong. Any errno the layer has no Windows equivalent for collapses into one general-failure code, so different causes look the same and their text is lost once another error comes in between. What is wanted is that a reported error always reads as the system's own explanation of its errno, wherever and whenever it is described. Messages should stay the same between the two builds' layers. The few errors that only the layer itself produces should keep their own texts.

Today every SetLastError clears last_errno, and describe_system_error only uses strerror when last_errno is nonzero and the code it is asked about equals last_error. So the errno text lives only as long as nothing touches the last error. A caller that saves GetLastError, does some cleanup, and calls SetLastError with the saved value gets the hard-coded Windows sentence, such as "Access is denied.", not the system's text. Worse, code_from_errno sends every errno outside its table to ERROR_GEN_FAILURE. Once the errno is gone, nothing can recover which errno it was.

The first fix is in SetLastError. Setting the code that is already the last one should keep last_errno, and only a different code should clear it. That makes the save-and-restore pattern keep its text without callers needing a second value to save. One catch: the same code could be set again for a different reason and would keep the earlier errno's text. set_error_from_errno probably records its own errno after setting the code, which covers the layer's own path, but I want to confirm that.

The second fix makes the code itself carry enough to rebuild the text. For errnos with no Windows code, I use the range Windows leaves to applications, bit 29 (0x20000000), with the errno in the low 16 bits. Distinct errnos then get distinct codes. For the codes that do map, I add an inverse, errno_of_code, over the same table that code_from_errno uses. describe_system_error then asks in order: the live errno if it matches, else the errno the code stands for, else the switch. I considered widening the hard-coded Windows texts instead, but that would never match strerror for arbitrary errnos. It would also make the same failure read differently depending on whether the errno was still at hand. So the Windows texts for mapped codes go. Only the layer-only ones stay: the pipe codes, end of file, and whatever else the switch still lists. ERROR_NO_DATA now reads as EPIPE's text.

Edge cases: an errno of 0 would encode as just the bit, errno_of_code would return 0, and the switch's default text would be used, which is fine. The inverse table must stay in step with code_from_errno. Where two errnos could share one code, the inverse picks one, so the text may name the representative errno rather than the original one when last_errno is gone. ERROR_PATH_NOT_FOUND maps back to ENOTDIR and ERROR_INVALID_NAME back to ENAMETOOLONG, for example. Masking with 0xFFFF is safe because errno values are small.

Separately, write_all and read_fd should go through sys_write and sys_read from system_calls.h rather than calling write and read directly. Those are probably the project's wrappers, so tests can make a write or read fail with a chosen errno. I still need to check that both wrappers keep errno semantics, so the EINTR retry and set_error_from_errno keep working. Callers that compare against ERROR_GEN_FAILURE for unmapped errnos also need a look, since that code no longer comes out of code_from_errno.

A test should pin down several things. Saving the last error, causing another, and restoring the saved one must give the strerror text for the original errno. An errno outside the table must produce a code with bit 29 set, and its text must be strerror of that errno even after an unrelated error has replaced it. Two different unmapped errnos must give two different codes. A mapped code described with no errno at hand must read as strerror of its errno. The pipe codes must still give their own sentences. With the injectable sys_write and sys_read, a failing write or read should report the injected errno's text.